While a transfer job runs, the window's controls both show the job and hold its working values. The job reads the server, the remote and local directories, and the "delete sources" check box back from those controls. A user who types into a field or clicks the check box in the middle of a run can therefore change where files go, or whether sources on the server get deleted. During a run, only "Zapri" and the window's close button should act. Everything else should just show what the settings gave, and a path should still be selectable and copyable.

Today the transfer code takes its values from the widgets. StartFile builds paths from textDIR and textLDIR and passes Chkbrisi->isChecked() to SetSourceCheck. TryThreeTimes reconnects using textURL->text(), ListLineFiles builds its patterns from the same directory fields, and upload checks Chkbrisi->isChecked(). Any edit or click during a run feeds straight into what gets moved or deleted. That is the cause. Loading the settings puts values into the controls, and the run then trusts whatever the controls hold later.

I will fix it in two places. First, the job keeps its own members (mServer, mRemoteDir, mLocalDir, mDeleteSources) filled when the settings are read, and the procedures use only those. Those reading sites need to be switched over, and the includes for the widget classes can go. Second, the controls become view-only, so what they display also stays true. For the line edits and Tdir, setReadOnly keeps their look and still allows selecting and copying. A QCheckBox has no read-only mode, and disabling it would grey it out. So in this file I give the window an eventFilter that swallows mouse presses, releases, double clicks, key presses, key releases and shortcuts aimed at Chkbrisi. Other events go through to QWidget::eventFilter, so painting and similar events still work. I also move the comment about the mode label so it sits above event() and not above closeEvent.

A test should start a line without DEL and wait until the first file is partly downloaded. It should then send clicks, Space and a typed character to every control except Command3. Afterwards the displayed texts and the check state must be unchanged, the run must end with status 0, and both files must still exist on the server.